A plain click with the select tool, which moves nothing and only changes which shape is selected, makes the whole canvas render again: every shape is drawn and the owner is asked for labels. On drawings with many shapes this is wasted work, and clicking the already-selected shape repaints for nothing. The wanted behaviour is that such a click redraws only the parts where the selection actually changed, and nothing when it did not. The result must still look exactly as a full paint would.

Today TSelectTool::Release calls cad_.Paint() whenever a move or resize drag ends, even when the offset is zero or there is no current shape. Paint renders everything: RenderArea with exposure false calls OnDrawShapes and then DrawShapes for every shape. Exposed parts brought into view go through DrawShapesAsRendered, which also draws all shapes, with renderedSelection_ temporarily restored. Nothing limits drawing to the shapes that can reach a given area, so even a small repaint costs as much as a full one.

I want a PaintSelection entry point for the zero-offset case. It compares current selection flags with renderedSelection_, renders again only the hot-point areas that differ, and does nothing when none differ. To make a partial area cheap, I keep shapeExtents_, a per-shape bounding box measured lazily and cleared at every Render. I measure with the surface in a measuring mode, each shape forced to Selected so the box always covers its hot points, and with pen, brush, font and pen position saved and restored. Text has to count by its widest glyph reach without being rasterised. DrawShapesMeeting draws only the shapes whose extent meets the area, oldest last so it still lies on top, and falls back to DrawShapes when the area covers the whole canvas. RenderArea's bool becomes a three-way choice: Now (paint), Rendered (exposure), Reselected. Reselected skips OnDrawShapes, since labels do not change on a click. The drag outline must already be erased before PaintSelection runs.

The test should use three rectangles: one clicked, one far away, and one whose label hangs into the clicked box. After a click, the far shape must not be drawn unless it is the one clicked, and the overlapping one must be drawn. A second click on the same shape must cause no paint, and the image must equal what a full Paint produces.